When a tab's icons appear in the popup panel (thumb tabs, floating panels), taps and keys on the icons don't work properly. Input and coordinates are handled as if the icons sit in the item window with its scroll offset. The panel should also paint the Today background with the panel as the target window. Icons in the panel should respond just like icons in the item.

ItemView assumes everything happens in the owner's window. PaintTodayBackground always puts m_owner.Hwnd() into the TODAYDRAWWATERMARKINFO. Nothing in the base class tells shared input code which window the icons live in, or how to turn a point in that window into content coordinates. When TabView binds the floating panel as m_popupChild, the watermark is asked for the wrong window. Hit tests also subtract m_scrollOffset, which probably does not apply inside the panel: OnCurrentTabChanged resets the offset, and the panel is sized to the tab's ContentHeight.

I'll add InputWindow(), which returns m_popupChild when one is attached and the owner's window otherwise. ToContent() subtracts m_scrollOffset only when no popup is attached. PaintTodayBackground gets an optional window argument that defaults to nullptr, so existing callers still get the owner's window and only TabView's new panel painting passes the panel. Tests should check that a press inside the panel maps to the right shortcut, with no offset applied. They should also check that without a panel the scroll offset is still subtracted.